Every text, box outline and colour run of line segments drawn on the image surface currently builds its own canvas and painter over the image pixels. Drawing many small primitives repeats this setup each time and is slow. Consecutive drawing should share one painter, which is closed only when the pixels are handed on, resized or cleared.

At present PixelBatch::endColor, ImageSurface::box and ImageSurface::drawText each call deviceCanvas on the image and open a fresh QPainter on it. drawText also measures the font's ascent against that new canvas on every call. The repeated painter construction is the cost. A shared painter object that lives next to the image in ImageSurface::Private can stay open across primitives. So PixelBatch takes a reference to it in its constructor instead of opening its own, and the header needs only a forward declaration of CanvasPainter. The member order matters: canvasPainter must be declared before batch so that it is constructed first.

The open painter must be ended wherever the image is read or replaced. That means image(), the resize path before the old pixels are copied into the new image, and clear() before fill. The cached ascent is reset when the font changes or the image resolution changes. Empty text now returns early. Tests should check that the pixels of interleaved text, boxes and segments match the earlier per-call output, and that image() taken mid-stream is complete.